The Ja/Nein question boxes cannot be answered from the keyboard the way Windows users expect. Pressing J or N, with or without Alt, does nothing, so people have to click or tab to a button. Both forms of each letter should answer the box. Enter should still give the default button, and Escape should give "Nein", or the only button where there is just one. After any box or dialog closes, the window underneath must have the keyboard again, so typing goes on without a mouse click.

In the question-box implementation, the YesNo and YesNoDefaultNo cases add plain "Ja" and "Nein" buttons with YesRole and NoRole, then set the default to the second or first button. Neither label has an access key, so Alt+J and Alt+N do nothing. A QMessageBox also only maps a bare letter to a button through that button's mnemonic, so J and N alone do nothing either. Enter and Escape work already, through the default button and the escape button Qt picks from the roles.

The fix is to label the buttons "&Ja" and "&Nein". QMessageBox's own key handling then answers to the letter with or without Alt, as Qt's standard boxes do. I could instead install an event filter, or add shortcuts by hand on the box. That would duplicate what Qt already does for mnemonics and could drift from its escape/default logic. I also update the class comment so the key behaviour is documented where the boxes are declared. The OK and Abbrechen labels stay as they are, so for Ok and OkCancel the J and N keys are marked as doing nothing.

The test drives the real QtMessageBoxes rather than the fake. For every button set and every key not marked '-', it checks the answer against a per-row string. Indexing "OCYN" by the answer's integer value assumes the Answer enum is ordered Ok, Cancel, Yes, No, which I need to confirm. A mnemonic press animates the click, so the box stays visible briefly. The callback therefore has to wait until the box is hidden rather than asserting at once. The box is opened over an application-modal Form4, as the save question is. After each answer the test processes events and expects that dialog to be the active window again.

I also strengthen the existing Escape test. After every close command it now checks that the main form is the active window once more, so "the keyboard is back" is pinned for plain dialogs too.